Compacting, repairing or converting a database file is long work, but today it gives the user no sense of how far it has got. It cannot be cancelled. It can hang with no way out when the network share holding the file stops answering. Users need to see progress and be able to cancel. A stalled share has to offer a way to stop waiting. A logout has to end the work cleanly. Whatever happens, the database should be left as it was, with a short, clear message.

Right now the header promises only a little. CompactDatabase closes the open file, compacts it, reopens it with a login, refuses a file another session holds, and shows a failure. TellMaintenanceNotes reports only what a compaction or repair left untold when the program ended. In the implementation, long work goes through shownFailure, which just runs a function and shows whatever it threw. Nothing reports progress and nothing can stop midway, so a silent share freezes the step. I plan to give each vuvIVUDataBase step a Progress callback that can answer false. That makes the step throw a DataError numbered StepStopped with the database untouched. It is better than killing the step's thread, because the engine gets to clean up.

The header comments need to state the new contract. The work window shows progress and has Cancel. A logout stops the step. Share waits go through RunFileWork's wait window with Stop Waiting. Reopening after compaction is skipped when the share did not answer or the program is ending. There is one real edge case: a step given up while its new file is being put in place may leave either the old or the new file, and the comment should say so. Failures read as one sentence, with the engine's words in the details. A step cut by a logout is kept as a StoppedStep note, and TellMaintenanceNotes now also tells those notes after repairs. A test should pause the share at 0% and at 20% of compaction and repair, and at 20% of conversion. It should check that Stop Waiting ends the step, and that the file ends byte-identical with no stray files left beside it.